Two problems in report preparation. First, when a band is taller than the page, an object that cannot be split (a picture, or text of a single line) and that is taller than a whole page is pushed from the page where it starts onto the next one. It overflows there anyway, so the move only leaves an empty gap and costs a page. Such an object should stay where it starts and run over. Second, measuring and drawing Latin text is slower than it needs to be, which matters for long reports.

Today `Preparer::place` calls `cut(band, available, first)` when a band is taller than a page. `cut` gives an item to the first part only if its bottom is within `available`. Otherwise the item goes to `rest` when it starts at or below the cut, or when it cannot be split, meaning it is not text or has fewer than two lines. So a picture that starts on this page but is taller than any page always moves to the next page. On that fresh page `place` still cannot fit it, and the "let it overflow" path in `place` emits it anyway. The object ends up overflowing one page later, after leaving blank space behind.

The fix is to tell `cut` how much room a fresh page offers, so it can tell "does not fit here" apart from "fits nowhere". I will pass it as `pageRoom`, computed at the call site as `capacity() - m_freshY`, the body height above the footer less the fresh-page starting offset. Inside `cut` I name the unsplittable test once and reuse it. An unsplittable item that starts above the cut line and whose height is greater than `pageRoom` goes into `first` together with the items that fit. It then runs over the bottom of the current page instead of moving.

I do not want to change the overflow branch in `place` instead. That branch only runs when `cut` finds nothing to cut off, and it only helps on a fresh page. By then the gap is already there. The decision has to be made at the moment of cutting. Splittable text is unaffected, because it can still be cut between lines. So is an item that starts at or below the cut: it still goes to the next page, where it will overflow from the top. The epsilons match the existing comparisons so that rounding at the page edge does not flip the outcome.

Two smaller edits go in at the same time. In the `TextStyle` constructor I add `QFont::PreferNoShaping`. The letter spacing already turns off ligatures, and report text is Latin, so skipping the shaping engine should make both `QFontMetricsF` measuring and painting cheaper. This is only valid if the same font is used for measuring and for drawing, otherwise widths and line breaks would drift apart. I need to confirm that the drawing side builds its font from this style. The `pageTokens` flag in `CompiledText` is set in `compile()`, but nothing appears to read it, so I drop it along with its aggregate initializer slot. The compiler will catch any reader I missed.

Tests should pin down the following cases. A picture taller than the page body, placed part way down a page, is emitted on that page and not the next. A tall picture on a fresh page still overflows as before. A picture shorter than a page that crosses the cut still moves to the next page. Multi-line text still splits between lines. A one-line text item is treated like a picture. Page count should not gain a blank page in the first case.